When a handler in the host's event loop refuses an event that Telvira posted back, the host command still reports done. Only a trailing cancel is noticed today. Commands should fail and say which event was refused and why, so users are not told a silent no-op succeeded.

Right now RunEventLoop hands back a plain vector of int32_t, one result per dispatched event. Because of that, ExchangeLog::Answer only looks at the last result, and only to catch a cancel. An error answer such as kErrAEDescNotFound or kErrAEEventNotHandled is dropped, and the run counts as done. A bare number also can't name the event it belongs to, so any failure message would be vague. The fix is to return each answer paired with its event class and id. I'll use a small comparable struct so tests can compare whole vectors, instead of adding a second vector running in parallel.

With that, Answer can walk every loop answer. The first one that is neither no-error nor a cancel marks the run failed and sets a failure text naming the four-char codes. A cancel is still judged by the last answer. Every caller of RunEventLoop and loop_answers_ needs to move to the new type. The event-manager test should check class, id and result in dispatch order, including the -128 cancel.